Today the EMF work check charges a rectangle, polygon, blit or other fill the same as a line, so a page made of thousands of full-page fills passes the check and can take far too long to play. Area-filling records should count for more, so that such a page is rejected before it is played.

At present EmfWorkProblem adds one plus the record's item count to the page's work for every record and compares the total against kEmfMaxWorkPerPage. A rectangle has no points, so it counts as one unit, the same as a short line, even though each one may paint the whole page. That cost gap is the cause. I could lower the record limit, but that would reject real pages that hold many cheap records. A per-record weight hits only the records that are actually costly. I therefore mean to give fill and blit record types a larger fixed cost, kEmfAreaRecordWork, and keep the existing points-per-record and record-count checks.

The test needs to pin the threshold from both sides, using the same rectangle record. Nineteen hundred rectangles must still pass, and two thousand must fail with the "records, points and characters" message. A benchmark page sized just under the new limit should also confirm that the worst accepted fill page still plays within the preview target.